Placing a table in the held run today means building a throwaway vector of empty placed lines, one per row block, and passing it along with the pieces. Rows place no line, so this allocation is wasted. The run should be fed only its pieces, with the line storage kept in step by itself. Table placement should also avoid repeated reallocation while it builds its pieces.

Right now placeTable builds one FlowPiece per block of rows and then a std::vector<PlacedLine> of the same size holding only default lines. Both go to hold, which appends the pieces to run_ and moves the lines onto heldLines_. For rows, that second vector exists only to keep heldLines_ aligned index for index with the run. I am changing hold to take just the pieces and the shape and to resize heldLines_ to run_.size(). Pieces that place no line then get an empty entry, and any line a paragraph holds is expected to be in heldLines_ already. Every other caller of hold has to change to match, and those callers probably need to push their lines into heldLines_ before calling it.

While I am here I reserve table.rows entries in pieces, because there is at most one piece per row. A test should check that after a table several rows deep is held, heldLines_ still has exactly as many entries as the run has pieces. It should also check that placement is unchanged whether blocks span one row or many.